Saving a rotated movie always re-encodes it, which is slow and loses quality. Users want a second way to save: copy every stream unchanged and only mark the rotation, so the turn is lossless and quick. They should pick this in the save dialog.

Today the save dialog offers a single MP4 file type. ChooseSaveFileName fills in only the output path and the extension, and OnSave builds a TranscodeJob from the path, the output and the player's rotation. Nothing records how the copy should be made. The new choice has to come from the dialog, so I am adding a second name filter, kept after the re-encoding one so re-encoding stays the default. ChooseSaveFileName gains an out-parameter carrying a TranscodeKind, set from selectedNameFilter(). The header must include the transcode job header to see that enum. An extra dialog or a settings toggle would be more UI than one more file type needs.

The pointer guard must also reject a null kind. OnSave passes kind into the job, and the job's constructor defaults to Reencode so other callers keep working. The kind is never changed after the job is made, so the worker thread can read it. Tests should pin down two things: the default type yields Reencode, and picking the second type by keyboard yields a lossless turned copy.